The draw popup decides whether a refresh brought a new period by parsing the period out of the main panel's caption text ("… 第<period>期"). This breaks whenever the caption's wording or layout placeholder changes. The check should compare the newest period with the period that was shown before the refresh, with an empty previous value before the first refresh, so a genuinely new draw is announced reliably.

Right now IsNewPeriod takes the previous caption. It returns false for an empty newest period; otherwise it extracts the text between "第" and "期" with TextBetween and compares that to the newest period. So the popup logic depends on the caption format, and the test even has to feed it a layout placeholder like "幸运28 第000000期" to simulate the first refresh. I'd rather the caller pass the period itself. AlertViews::AnnounceDraw then takes a previousPeriod, and the function reduces to: newest non-empty and different from previous. Keeping the caption parse and just tweaking it would leave the same fragility.

The semantics to pin down: an empty previous means nothing has been shown yet, so any non-empty newest period is new. Equal periods are not new, a different period is, and an empty newest is never new. The caption-based cases, including the placeholder caption, go away in favour of these four. The header comment needs updating. Callers of AnnounceDraw still need a look to make sure they pass the period, not the caption.